When a buffer starts playing while the mixer is running ahead, the start is heard only after everything already queued to the device, about 80 ms on a card plus the driver's own delay. On a card's own PCM, the start should be heard promptly instead.

Right now, starting a buffer while mixing ahead only gets the sound in after all the frames already handed to the output. The output side is gaining a way to give back frames the device has not played yet. PcmCard then rewinds its own ALSA PCM for what it cannot drop from its queue. That rewind only makes sense for a card's own PCM reached through the plug layer. A sound server's plug-in has probably already sent the frames on, so rewinding there would not replace anything. This file builds the PcmCardOptions from the chosen target, so the target needs to carry a rewinds flag. It should be set only in the branch that picks a card's PCM device, next to control and device. Everywhere else it stays false by default.

I keep it as a per-target flag instead of probing at runtime, because the choice of card versus server is already made here. The test should check two things. A target built from a card's PCM has rewinds true, and an emulated or server target leaves it false. Also, the value has to reach the options passed to PcmCard.